The DACTE treats a CT-e as authorised whenever its protocol carries a number. A protocol that records a rejection (such as 204) or a denial of use (such as 110) can still have a number, so the document prints as "AUTORIZADO" with no "SEM VALOR FISCAL" stamp. That misrepresents a CT-e that has no fiscal value. Only a protocol that actually authorised the CT-e (status 100, or 150 for authorisation out of time), or one that later cancelled it, should count as authorised. Everything else should print as without authorisation of use and carry the "SEM VALOR FISCAL" stamp.

Today two places in the DACTE decide on authorisation by looking only at d.prot.nProt. The situation line picks "SEM AUTORIZAÇÃO DE USO" when the number is empty and "AUTORIZADO" otherwise, after first handling the cancelled case. Carimbos() draws "SEM VALOR FISCAL" when the number is empty or tpAmb is 2. Neither check reads prot.cStat. So a protocol number attached to a rejection or a denial passes as authorised. The fix is to base the decision on the status code and not only on whether a number exists.

I want a single predicate that both places share, so the situation text and the stamp cannot drift apart. It requires a non-empty nProt and a cStat of 100 or 150, or that CTeCancelado(d) holds, because a cancelled CT-e was authorised before it was cancelled. Cancellation still takes priority in the situation text, and Carimbos() draws its separate cancelled stamp, so including it here only avoids mislabelling it. I keep the nProt requirement, so a document with no protocol at all still prints without value. Homologation stays an independent reason for the stamp: tpAmb 2 adds "SEM VALOR FISCAL" even when the CT-e is authorised, and the printed page then mentions the homologation environment.

The existing test only covered homologation. I am turning it into a table over tpAmb and cStat. Production with 100 or 150 must print "AUTORIZADO" and no stamp. Homologation with 100 must show the stamp and "AMBIENTE DE HOMOLOGAÇÃO". Production with 110 (denied) and with 204 (rejected) must show the stamp and "SEM AUTORIZAÇÃO DE USO". Each case overrides only tpAmb and cStat on the fixture document. This relies on the cte_400.xml fixture carrying a protocol number, which the authorised cases probably confirm. I use SCOPED_TRACE on cStat so failures say which case broke, and I check that the stamp's presence equals the expected flag, so its absence is checked too.

The missing-key check used to reuse the homologation document and printer. With the loop it gets its own copy of the first document with Id cleared, and a fresh TDactePdf pointed at the temporary directory. It still expects ImprimirPDF to fail with a non-empty Erro(). The cancelled path is not in this table, so it still needs a look elsewhere.